The data checker misses sounds that the program loads by fixed names in code, such as the player's, the title menu's, the splash sound and the shared sample. A missing or broken file among these only turns up at run time. I want the checker to report them, naming who plays each one. That needs a single list of those names that the game code and the checker both read.

Right now the player keeps its own table, kSoundNames, with one file name per sound slot. CreatePhysics loops over kSoundCount and passes each name to res->GetSound. The menu, the world's splash and ResourceSet::GetSharedSample each hard-code their own strings in the same way. The checker never sees any of these names, so it cannot check them. I'll move all of them into one header of program sounds. The player then indexes programsounds::kPlayer, and the checker walks programsounds::kAll and calls NeedSound for each entry with a "played by" label. I could copy the names into the checker instead, but two copies would drift apart.

The player's table is still bound to kSoundCount, so a static_assert using std::size (from <iterator>) should catch a length mismatch at compile time. Several slots share tac_00a.ogg and sample names; NeedSound's Once should probably keep each file from being checked more than once. Samples matter too. The menu asks for a .wav in audio/sample that the start-up converts from an .ogg, so the checker has to check the Ogg file whether or not the WAV copy exists. Tests should damage tac_00a.ogg, SPDKick005b.wav and Tom_5_conv_00a.ogg, and delete ur_00c.wav, then expect the "played by the player" missing message.